There is no way to let the user map the columns of an unrecognised CSV statement themselves. The import window needs a preview of the file's first few records, split by the delimiter the user chooses. Files that cannot be read must be refused with the same messages a normal import gives.

Today readStatementFile does everything in one pass. It opens the file and checks it, refusing with a ReadFailure when it cannot be opened or is not a text file. Then it detects OFX and the other formats and parses rows. Nothing exposes just the raw CSV records. An import window that lets the user map columns needs the first few records split by a delimiter the user picks, before any layout exists. I'll move the open-and-validate part into a helper in the anonymous namespace, statementText, that returns the text. Both readStatementFile and a new firstCsvRecords then use it, so the refusal messages stay identical. Copying the checks into a second function would let the two drift apart.

firstCsvRecords hands the text to readCsvRecords with a count limit and keeps only each record's fields. readCsvRecords takes a char. A delimiter at or above 0x80 probably can't be handled, so it falls back to ';'. That choice is unclear and still needs a look. A test should check that a file with fewer records than count returns them all. It should also check that an unreadable or binary file throws the same ReadFailure text as readStatementFile. Separately, the interface WindowFlow implements needs an openImport entry, and WindowFlow needs to own the window.